The reader-limits test checks the slow-teardown problem only on a layout scene read on its own. The real failure happens when a whole document is loaded, or refused partway, and a large layout is dropped before the event loop runs. That path is not tested. Accepted documents are also only checked for matching their own scene, not for the size they should have. I want every fuzz input, whether refused or accepted, read through the normal document loader. Each must leave no deferred work behind, stay within the value bound, and give exact frame and LED counts, including large rectangle and ring layouts.

Today the file has two separate data-driven tests. The first feeds documents to `LedPanelDocument::readXML`, compares the result with an expected accepted flag, and bounds the total number of per-frame LED values by `4 * MaxLedCount + xml.size()`. For accepted rows it checks the frame count and that the last frame's LED list matches `ledScene()->ledItems().count()`. The second builds a `LedGraphicsScene_Rectangle` or `LedGraphicsScene_Ring` directly and drives its `readXML` with a `QXmlStreamReader`. It then installs an event filter and flushes posted `MetaCall` events to prove no polish work is left pending.

The gap is that the deferred-work check never goes through the document. The comment on it says the cost shows up when a layout is replaced or destroyed before the event loop runs, as with a file that has two layouts or a failed load. Those situations only arise inside `LedPanelDocument::readXML`, and a bare scene cannot reproduce them. Also, the accepted check compares the frame against the scene, so a reader that built too few LEDs in both places would still pass.

I'll fold both tests into one. Every row is read into a `LedPanelDocument`. The filter is then installed on `target.ledScene()` and posted meta-calls are flushed, so the pending count is measured after refused loads as well as accepted ones. The accepted flag becomes a frame count where -1 means refused, plus an exact LED count. For accepted rows I compare `ledItems().count()` and the last frame's LEDs against that number: 32 for a 4×8 saved file, 96·96, 192 for the default ring, 128·128 for a rectangle, and 64·256 for a ring. The two large layouts become ordinary rows of one empty frame each. The layout helper gains a type argument so the ring row can be written the same way as the rectangle.

I'll also make the builders smaller. A helper wraps a layout and N empty `LedState` elements in one `CommandList`. Another opens a buffer and reads. The saved-file builder then reads such a sparse document and writes it back, instead of calling `addFrame` and `setIntensity` through the command list API. That relies on the reader filling each empty frame with a value for every LED. The default-ring row already expects exactly that, so the two stay consistent. The old builder set the last LED's intensity to 1 so the output held a non-default value, and the new one no longer does. That is a small loss in what the saved rows exercise, and I accept it. The 64×64, 20-frame sparse row overlaps the others, so I'll drop it. The repeated-layout row can use `QByteArray::repeated(6)`.

For edge cases, refused rows carry a frames value of -1, and the frame lookup stays behind the `frames >= 0` guard so `frame(frames - 1)` is never reached for them. The LED column is irrelevant there. The value bound is checked for every row, refused or not, because a partially built document before rejection must also stay bounded. The pending-call check runs after a refused read too, which is exactly the teardown path the comment describes.

Whether the reader and scenes already leave no pending polish work after a refused document load still needs a look. If the check fails there, the fix belongs in the scene or document code rather than the test. The test should pin down that each fuzz input is refused with a bounded number of values and nothing pending. It should also pin down that saved and sparse files load with exact frame counts and exactly the LED count their layout implies.